The type that tells the goods record window which input box to put the focus in after a refused save is named as if it listed data fields. In this code, "field" more naturally means a table column (F1, F2, F5…), so readers mistake the focus hint for something to do with stored columns. The type should be renamed so its name says it picks an on-screen box. Every place that sets or reads the hint should follow. Which box gets the focus, and every message and check, must stay exactly as it is.

Today `SaveGoods` reports where the operator should go next through a `GoodsField` value. `refuse` takes one as its last argument, defaulting to `None`. The early checks pass `Code` for an empty code or one containing '#', `Name` for an empty name, and `Category` when the category code finds no row in TA3. Both duplicate-code paths set `out.focus` to `Code`: the first check, and the late one after another user has taken the code. The same-name-and-spec question sets it to `Spec`. The number-as-unit refusal passes no focus at all, so it keeps `None`. On the other side, `A4::saveRecord` reads `out.focus` in its default branch. It puts the cursor in `Detail->CmbLB` for a category error, or in `Detail->Txt[0]` or `Txt[1]` for code or name.

The trouble is only the name. The header already says the enum picks "which box a refusal sends the focus to". Yet the same file talks constantly about table fields: `SELECT F2 FROM TA3 WHERE F1 = ?`, `SELECT F1 FROM TA4 WHERE F2 = ? AND F5 = ?`. A reader who sees `GoodsField::Spec` next to a query on F5 can easily read it as a column reference. Calling it `GoodsBox` says what it is, an input box on the goods form, and matches the comment that describes it.

I could keep the old name alive with a `using GoodsField = GoodsBox;` alias to soften the change. There are few users, though: this file, the outcome struct, the record window, and probably the tests. An alias would leave the misleading name in circulation with no end date. A clean rename is better. I keep the enumerators and their order unchanged (`None, Code, Name, Category, Spec`). The member still defaults to `None`, and `refuse` keeps the same default. Anything that happens to depend on the underlying values, which I should check by searching, sees no difference.

This is meant to change no behaviour. Every call site keeps the same enumerator: `Code` stays `Code` in both duplicate branches and in the '#' check, `Spec` stays on the same-name question, `Category` on the bad category code, and the unit refusal still passes none. `A4::saveRecord` needs the same mechanical edit in its three comparisons and in the ternary that chooses `Txt[0]` or `Txt[1]`. Its handling stays as it is: `Spec` and `None` still fall through without setting focus there, and the same-name question is probably handled in another branch.

Beyond the header and the record window, I need to search the whole project for `GoodsField`. That includes tests and any other window that might call `SaveGoods` or inspect `out.focus`. The build then catches anything I miss, because an enum class name that no longer exists will not compile quietly. I leave the messages, titles, check order and SQL untouched.

Tests should pin the focus each refusal returns, so that a slip during the rename shows up. An empty code gives `Code`, and an empty name gives `Name`. A code with '#' gives `Code` with an empty title. An unknown category gives `Category`. A numeric unit gives `None`. A taken code gives `DuplicateCode` with `Code`, and an existing name and spec gives `AskSameName` with `Spec`. If such tests already exist under the old name, updating their spelling and keeping their expectations is enough.